The benchmark's synthetic-cache section builds 20,000 minimal face records and times how long loading them takes. Its comment claims each face fits in about 100 JSON nodes and 1.6 KB. In fact a minimal face needs about 170 nodes, so the whole cache goes over the node limit and the load rejects it at the pre-scan. The reported time therefore measures a refusal, not a real load. The benchmark should still show that rejection, and it should also time a realistic load of the largest synthetic cache that fits under the limit.

Right now the benchmark encodes 20,000 synthetic entries with `vofont::encode_cache` and passes the text to `vofont::load_cache_text` only if encoding succeeds. It prints the byte size, the count from `count_json_nodes`, the number of files loaded and any warning. Its comment says a minimal face costs about 100 nodes, but the face costs about 170. That pushes the whole cache over the node limit, so the load returns no files and a warning. The timing then covers only the pre-scan. The comment is wrong, and the measurement says nothing about how a full-size load performs.

I want to keep the 20,000 run, because timing a refusal is useful in its own right. I'll also add a second run sized to fit under the limit. To avoid repeating code, I'll move the generation loop into a lambda that takes a count and returns the encoded text, falling back to an empty string if encoding fails. The loading and printing goes into a second lambda. For the second count I'll scale instead of searching by trial encodes: multiply 20,000 by (`kCacheNodeLimit` minus 1,000) and divide by the measured node count. The 1,000-node margin covers the fact that each face's size isn't exactly uniform and the top-level JSON adds its own overhead.

This relies on `kCacheNodeLimit` being visible from this file. I still need to check that it is exposed in the header and that its type mixes with `std::uint64_t` without surprises. I'll do the arithmetic in 64-bit and cast to int only at the end. The second run happens only when the node count is over the limit, so if records get smaller later the benchmark won't run twice for no reason. The fitting run should report every file loaded with no warning, and that is the result to check.